A window mode other than windowed or full screen leaves the program with no window, and nothing is logged. A damaged account can also save or load a bad mode or cursor flag. Unknown modes should be logged and still open a window, no-window state should never be saved, and bad stored values should be logged and ignored.

Today ApplyWindowConfig takes any mode and walks the fallbacks. A mode with no fallback entry probably ends without a window and without any message. SaveAccountSettings writes State().config.mode as it is, so the None mode that exists before the first apply, or after every attempt failed, gets stored for the next start. LoadAccountSettings already applies only the two real modes, but it drops bad numbers silently. It reads the cursor flag with the plain ReadValue, so a stored word that is not a boolean gets no check.

I'll add an IsRealMode helper. ApplyWindowConfig logs an unknown mode and replaces it with windowed before the "already current" check. Save skips the mode unless it is real. Load uses the bounded ReadValue and ReadCheckedValue, and I expect those to do the logging. I still need to confirm that. The header comments need updating to match. Tests should pin down the log line and the windowed fallback for mode 7, no mode key written while the mode is None, and an out-of-range stored mode or non-boolean cursor word leaving the state unchanged.